The snapshot tests check how rows are padded and that an empty snapshot gives no text. Nothing checks what happens when a stack's names and paths no longer fit the snapshot's text area of 15,999 characters. That limit is about to be reworked, so a test should pin down the current behaviour first. A text that would overflow the area becomes empty, and a shorter text after it may still fit. The abort code covers the names as kept. Formatting twice gives the same text, and the next snapshot gets the whole area again.

Today the snapshot copies every name and path into its own text area as the stack is taken. Each copy takes the text's length plus a terminator, and a text that would push the running total past kSnapshotText − 1 comes back empty and uses nothing. Because an empty text uses no room, a later, shorter text can still go in. I want to keep a snapshot cheap by storing only the rows' text pointers, since they point to constant program texts. The limit would then be applied once, the first time the snapshot is formatted. That change must not alter any report, so I want a test that fixes the visible behaviour whatever the storage is.

The test uses a 10,000-character name with "one.cpp", which uses 10,009. A 6,000-character name would reach 16,010, so it must come out empty. A frame named "Third" with a 6,000-character path would reach 16,024, so that path must be empty. "Last" with "four.cpp" then fits, for 10,037 in all. Rows are padded to the longest name, which is 10,000 here. The abort code should be computed from the kept names only: the long name, then "Third", then "Last". The dropped name adds nothing.

The long texts are static strings, not temporaries. Once only pointers are kept, the texts have to outlive the frames, as the program's own names do. I format into a zeroed 50,000-byte buffer, since the padded rows come to about 40,000 characters. I need std::fill, so I include <algorithm>.

Two edge cases need their own checks. First, I format twice and expect the same text both times. If the limit were applied again to rows it had already trimmed, or counted the area a second time, the result could drift. Second, I take a new snapshot whose only name is the 6,000-character one that was dropped before, and expect it in full. That shows the area, and whatever marks the limit as applied, is reset with each snapshot and not carried over from the last one.